When an on-change command fails, times out, is ended by a signal or cannot be started, the notice on standard error begins with "tarnelo-cli: on-change command for SF100 …". Every other line about a tracking number, including the command's own relayed output and the "saw …" lines, begins with the number and a colon. The failure notices therefore break the per-number prefix, and grepping or sorting stderr by number misses them. They should lead with the number like everything else, as in "SF100: tarnelo-cli: on-change command exited with status 3". This should hold on POSIX and on Windows.

Right now HookRunner::State builds every failure message from the literal "tarnelo-cli: on-change command for " followed by the tag. That happens in five places. The POSIX reaping path covers the killed, nonzero-exit and signalled cases. The pipe2 failure and the posix_spawn failure each have their own message. On Windows, the polling loop covers stopped and nonzero-exit, and the _wspawnvpe failure has its own message. The relayed output lines, and the note that standard error was cut, already use "tag: …". The output is grouped by number everywhere except these notices, and that is the problem.

The fix is to put the tag first, as "tag: tarnelo-cli: on-change command", and drop "for tag". Once the number leads, keeping "for" would be redundant. I also want the verbs consistent with the shorter subject, so "was stopped after running" becomes "stopped after running" and "was ended by signal" becomes "ended by signal". "exited with status" and "not started: …" stay as they are. I considered adding a small helper that formats the prefix. The messages are built inline with different tails, though, and the reaping paths already keep a local `intro` string. Changing `intro` there and rewriting the two spawn-failure calls in place is simpler.

Some edge cases need checking. The Windows branch repeats the same wording in its own code, so I have to update both the stopped and exit-status lines there, and its spawn-failure report too. If I miss them, the two platforms drift apart. The pipe2 failure line should also follow "tag: tarnelo-cli: … not started: <strerror>". The killed check still comes before the exit-status check, so a killed hook still reports only the timeout. secondsText still formats the limit, as in "300 ms".

Tests compare stderr exactly, so they need updating. The HookRunner tests cover exit status 3, signal 15 from `kill -TERM $$`, the missing-command case with "No such file or directory", and the hung-command timeout. The CLI watch test checks the full stderr sequence for MOVES001, and its expected text has to change to the new line. The tests should pin the exact strings, so any future change to the wording or prefix order gets caught. Docs or other tests that quote the old phrasing probably need a look too.